On Linux, a StatusNotifier host can arrive before it is announced, while the program is making its X11 tray icon. Qt, making its first icon, can then find that host and register an item of its own beside the program's. The panel shows two icons. Such a host should get the program's item only.

Today LinuxTrayHost learns of a host only through onHostsChanged, which calls ask() asynchronously. MenuBarExtra::refreshTray falls back to a QtTrayIcon whenever makeIcon returns null. Qt checks the watcher itself when it makes its first icon, and if a host answers, it turns that icon and every later one into an item on its own bus connection. So if a host comes between our last answer and Qt's check, Qt registers a second item. I want a blocking question to the watcher just before and just after the Qt icon is made, before it shows. For that I need a new virtual on TrayHost. The linux version calls m_bus.call with QDBus::Block and askTimeoutMs, and returns false when the kind is already statusNotifier or there is no bus.

When the host has come, the kind switches to statusNotifier right away, without emitting changed(), because the caller rebuilds the icon itself. Answers to questions asked earlier must be dropped, so I bump m_asked and clear m_answerPending. If the host appears after the Qt icon exists, Qt may already have seen it, so no later Qt icon is made for the rest of the run. A host-side test should check that a silently registered host is reported once, with no changed() emitted. A MenuBarExtra test should check that the only icon is the program's item and that it stays when the announcement arrives later.